Every view that embeds a window visibility probe wires it to the observer store by hand. Each writes its own callback that forwards surface visibility reports to the store, and each has to decide for itself how to hold the store. I want one shared way to get a probe that reports to a given store. It should not keep the store alive, and it should quietly drop reports that arrive after the store has gone.

Today WindowVisibilityProbe takes only a Changed callback of surface ID and visibility, plus a parent. Views such as ObservationContentView and DeviceDetailsView each hold a shared_ptr to ObserverStore and build their own callback to reach surfaceVisibilityChanged. Those views are also shedding their local copies of helpers like qs and text in favour of shared ones, so the probe glue is the next duplicate to move. I'll add a static factory on the probe. It takes the store and a parent, and it captures a weak_ptr. Locking it on each report means a probe that outlives the store, or reports during teardown, does nothing instead of touching a dead object. A strong capture would tie the store's lifetime to the widget tree. The header only forward-declares ObserverStore and pulls in memory, so views that include the probe don't drag in the store header.

The views then call the factory in place of their own lambdas. A test should check two things: a probe built this way forwards its surfaceID and visibility to the store, and a report made after the store is released is dropped without a crash.